When the operating-conditions window is opened for a vapour-injection compressor, the p-h diagram shows a plain single-stage cycle. It leaves out the economiser the selected model actually reports. The diagram should draw that economiser from the model's own results, so the diagram matches the compressor being viewed.

Today btnAdvancedClick passes only the model's discharge temperature to TfrmAdvancedWin. It passes that only when the model exists and its Status() is non-negative. The diagram therefore has nothing about the economiser. In the heat-gain view it just adds liquidLineTempRise to the liquid temperature and draws a simple cycle. The model already reports IntermediateSatTemp, InjectionTemp and LiquidTemp. I gather these into an optional PhInjection and give it to the window, which keeps it and hands a pointer to diagram(). I use an optional, not three more doubles, because "no economiser" is a real state: a non-injection model, or a failed one. That state should fall back to the old drawing.

I guard on injection and Status() >= 0. I don't re-check model for null as the discharge line does, and I'm assuming injection implies a model; that still needs a look. The test should pin down what happens with an economiser. The path should gain one point. The injection branch should be expanded to the dew pressure of the intermediate temperature. The evaporator inlet should equal the economiser liquid, and liquidLineTempRise should still warm it.